The embedded song source always does its first render across every core on the machine, and nothing can change that. Callers such as tests or tools that share the CPU need to choose how many threads that fill uses. The player should keep the current all-cores behaviour.

Today the EmbeddedSongSource default constructor builds the Synth from embeddedSong() and immediately calls renderAhead with kRenderAheadBlocks and WorkerPool::machineThreads(). The thread count is fixed to the machine's core count. That suits the player, but any other user of the source, probably tests or offline tools, pays for a full-machine burst just to construct it and has no way to ask for fewer threads. The simplest fix is to take the thread count as a constructor parameter that defaults to WorkerPool::machineThreads() and pass it straight to renderAhead. Existing call sites keep compiling and behave as before.

I make the constructor explicit, since a single-int constructor would otherwise allow a stray int to convert into a song source. I also reword the comment so it mentions the thread count. I leave the value unchecked and let renderAhead handle it. What counts as a valid count for renderAhead, such as 1 or 0, still needs a look. A test should build the source with one thread and with several, then check that the rendered blocks are identical. That shows the thread count changes only speed and never the audio.